The wave recorder components draw on a wave service, a message sink and a buffer count that are all process-wide. The form therefore relies on hidden global setup, and tests must set and then reset those globals. I want each form to hand its own devices to its recorder and player. A failure should still show up as a plain message through the form's services.

At present createLessonPanes builds TACMWaveIn and TACMWaveOut with only a parent widget. Where they send sound and where their failure text goes depends on globals that someone else must install: the setWaveService and setWaveMessageSink registrations, plus a static buffer counter reached through WaveComponent::buffersInUse. This form has its own services in w.services, namely wave and messages. I want it to build a shared WaveDevices from those and pass that to both components, so the recorder and the player share one service, one sink and one buffer count. The global setters could be kept with the form calling them, but that leaves the hidden coupling in place, so I'm dropping them.

The form's message sink takes a text and a flag, while the wave sink takes only text. I adapt it by passing false, since these failures are ordinary messages. If no message sink is configured, the wave sink stays empty. If no wave service is given, WaveDevices probably falls back to a service that refuses every open. The form keeps waveDevices as a member so it lives as long as the form. Tests build their own devices per fixture and check devices->buffersInUse() returns to zero at teardown. They should also pin down that refused opens produce the same "Problem creating record handle" text.